Drawing a sequence diagram slows down badly when a message chain grows long. The message drawer repeats the same lookups for every element of a chain. It searches the chain for its life line and execution specification, asks each line whether it is the tip, and reads the message type. A long chain holds thousands of elements, so one redraw repeats this work thousands of times. Redraws should stay responsive on large diagrams, and the output must stay exactly the same, including after the model is edited between draws.

Today SeqMessageDrawer does every lookup fresh. find_life_line calls now_elm->seek<SeqLifeLine>(ANY_ROLE) and then m_ll->get_es() for each visited message. draw_msg_line asks m_ml->get_msg_type() and m_ml->get_is_tip(). arrow reads the type again, from m_ml if there is one and from m_msg if not. first_free_level calls m_ll->es_end(step) every time. find_first_dot runs over the whole area before the walk starts and does its own seek and get_is_tip for each element. As the header comment puts it, the tip and type lookups each ask every line of the message, which means every child. Elements that share one chain each repeat one walk, so the cost grows with chain length times element count.

The answers do not change while one draw runs, because drawing does not edit the model. So I remember them for one draw only. I keep four maps. m_found maps the anchor cell (pos.x, pos.y) to the life line and its es. m_free_level maps the life line pointer and step to the level; it is mutable because first_free_level is const. m_tip maps message, cell and role to the tip flag. m_msg_type maps the message pointer to its type. I clear all four at the start of draw(), before first_dot_of_whole() runs, so find_first_dot already fills them and the walk reuses them. I clear them again after catch_up(). Keys that hold raw pointers would be unsafe across draws once the model changes, and clearing at both ends keeps that window closed. It also means an edit between draws is always seen.

I could fix this only in the model, and ModelElement is indeed gaining per-generation caches for heads, indices and seeks. The life line drawer is getting the same kind of per-draw maps for below() and has<SeqExecSpec>. But get_is_tip and the message type each ask over the message's children. A cache keyed by what the drawer knows is shared between its lines is simpler and certain to be correct inside one draw, so I do both.

The keys rest on assumptions I have to respect. Keying the life line by cell assumes that all messages anchored in one cell sit in one chain. find_life_line indexes m_found directly, and that is only sound because life_line_of has just inserted the entry. The tip key includes role as well as cell and message, because the comment says that lines of one message in one cell share their neighbours, and the role is what can tell two such lines apart. msg_type now reads m_msg, not m_ml. When there is no message it returns SYNCHRONOUS, since a line without a message probably reports itself as a call. I still need to check that m_msg is always the visited line's message whenever draw_msg_line or arrow runs, or the type could come from a stale message.

The header needs <map>, and it needs seq/doc/msg_type.h for SeqMsgTypeTypes, along with the new declarations. Because life_line_of, is_tip and msg_type fill their maps, they are non-const. find_first_dot's lambdas capture this, so they can call them, but whether find_first_dot itself is const still needs a look.

A test should pin down two things. First, a long chain of messages and lines, both tips and non-tips, synchronous and reply, draws exactly the same with the caches as without. Second, after a message type changes, a tip moves or an execution specification is added between two draws, the second draw reflects the change. That proves nothing survives from one draw to the next.